When the database connection hits an error partway through setup or a batched request, it can be left in a half-finished state and then reused. If preparing the statements fails after some have already been prepared, the next attempt on that same connection trips over the leftovers. If a pipeline never entered pipeline mode, or one query in it failed to send, later queries are still pushed onto the connection, and the connection is kept afterwards. A failed attempt should leave no damaged connection behind, so that retries start cleanly. The long SQL string in the submission query is also hard to read.

Right now the prepare loop returns the failure as soon as one `PQprepare` fails, but the statements prepared before it stay on the connection while `prepared_` stays false. The next call would prepare everything again on the same connection, and the names that already exist would probably make that fail. The simplest fix is to `drop()` the connection before returning the failure, so the retry starts on a new connection. Undoing only the partial work would mean tracking which statements went through and deallocating them, which is more code for a path that is already failing.

The `Pipeline` destructor only drops the connection when `entered_` is true. So a pipeline that never got into pipeline mode keeps its connection even when it ended dirty. I want the rule to be: if `!clean_`, drop. If it was entered, also drop when `PQexitPipelineMode` does not return 1. Whatever happened in a failed pipeline, the connection is then not reused.

`send` has a related problem. It calls `PQsendQueryPrepared` or `PQsendQueryParams` even when `entered_` is false, so several queries could be sent outside pipeline mode. It also keeps sending after an earlier send has failed, and it records only the first error. I will move `++queued_` to the top so the count of expected results stays the same either way. Then I return early when the pipeline was not entered or `unsent_` already holds an error. After that, any failed send just records `PQerrorMessage` as the error, and the `unsent_.empty()` guard on that assignment is no longer needed. Callers that count on `queued_` to match their sends still work. Whether result collection handles the case where nothing was actually sent still needs a look.

In `submitsql` I am only splitting the `stored` CTE into readable appends, with the CASE expression pulled into a `reviewed` string. The SQL it produces has to stay byte-for-byte the same, spaces included, for both `limited` values. A test should compare the generated SQL before and after. It should also check three failure paths. A prepare failure halfway through must lead to a fresh connection on the next try. A pipeline that failed to enter must drop its connection in the destructor. A send failure must stop later sends while `queued_` still counts every call.